Administrators can narrow the school overview and the export by verdict, state, carrier or a search term, but not by place. Someone who looks after one city, or one district in it, has to scroll through the whole province's schools and cannot export just theirs. The overview and export should accept a `city` and, under it, a `district`, matching the imported list of registered schools. The chosen region should carry through page and export links. An administrator who is limited to part of the province should get only their own region's records in an export.

Right now `schoolFilters` reads `state`, `verdict`, `carrier` and `q` from the query. It checks both verdict fields against `isKnownVerdict`, and it caps `q` and `carrier` at `kMaxFilterBytes`. `exportResponse` builds a set of school keys whenever `latestVerdict`, `carrier` or `search` is set, then streams only those schools' records. A plain `verdict` skips that set. `filterQuery` rebuilds the four parameters for links. Place plays no part in any of this, so the page cannot show or export one city's schools.

I read `city` and `district` into `filters.region`. A district name alone is ambiguous, because one district name appears in many cities. So when a district comes without a city, I reject it with "district needs its city" and a Chinese hint asking the user to choose the city first. I don't try to guess the city. Both new values get the same byte cap as `q` and `carrier`. The shared error message now lists all four fields, and the Chinese text stays as it is.

In the export, a region is like the carrier or search filters: the records themselves probably don't say where a school is, so I can't filter them directly. Any region other than the whole province has to go through the school-key list, which the store narrows with its region SQL. I add that to the condition and leave the verdict-only shortcut alone. The administrator's own scope is a separate matter. It should already be on the `SchoolQuery`, though I still need to confirm where it gets set from the signed-in user. I copy it onto `request.filter.scope`, next to the verdict, so the record read is limited even when no school list is built. I still need to check that the record filter honours `scope` in every store.

For `filterQuery`, I add `city` and `district` only when they are set, unlike the other four, which are always written even when empty. Most lists have no official region list to filter by, so their links stay as they are today. Both values go through `encodeQueryValue`, since city and district names are Chinese text.

Other pieces need to change with this. The school SQL needs to filter by both the scope and the chosen region. The overview's "filtered" flag needs to count a region. The page needs region options to choose from. The admin and token tools need a scope to store. Tests should check these cases:
- A district without a city is rejected.
- A city over 200 bytes is rejected, and so is a district over 200 bytes.
- `filterQuery` leaves out the region when none is set, and writes both parts, encoded, when they are.
- An export with only a city returns just that city's schools' records.
- An export by a scoped administrator with no other filters never includes records from outside their scope.